Global shortcuts can only use keyboard keys today. People who want to toggle their microphone cannot bind the dedicated microphone-mute key, the middle mouse button, or the back and forward side buttons. Support these as shortcuts. The mic-mute key and the side buttons should work on their own, since they do nothing else. The middle button should still need a modifier.

Right now Key::isValidKeyCode accepts only codes 0 through kMaxKeyCode (127). Stored shortcuts and the recorder therefore cannot represent anything outside the keyboard. evaluateRecorderKey rejects any key pressed without a real modifier unless it is a function key. I'll give these inputs codes well above the keyboard range: micMute at 256, and mouse button n at kMouseButtonBase (512) + n. Older versions already read those codes as no shortcut, so nothing breaks for them. Only middle, back and forward count as valid. Other buttons stay invalid, and the left button (513) must never become a shortcut. The stand-alone exemption should cover micMute and the two side buttons but not the middle button, because a bare middle click does other things. Shift alone is not enough for the middle button either, because shift is not a real modifier.

The rest follows from that. The display text needs names for these inputs, since they have no character. The recorder field has to turn mouse presses and Qt::Key_MicMute into codes even when there is no key hook. JSON round-tripping must accept the new codes and reject the gaps, such as 300 and 513. The rules test should check each stand-alone case, the middle button with no modifier, with shift and with control, and that the left button is rejected even with ctrl+alt+cmd.